The PDF export always prints on US Letter, whatever paper the user's locale uses, so people in A4 countries get sheets that don't match their printers. It also centres a short page vertically, leaving a gap above the content instead of starting at the top of the sheet. The exported PDF should use the paper size of the user's locale (Letter where that is the custom, A4 where it is the default or unknown, otherwise the locale's own dimensions). Content should start at the top margin. The command-line tool should be able to receive the printed bytes rather than only a file.

Today exportPage hard-codes the sheet in two places. The printable area comes from kPrintableWidthPx and kPrintableHeightPx, computed for 8.5×11 inches minus 36-point margins. The QPageLayout passed to printToPdf is built from QPageSize::Letter. The fit script then zooms the document down to that area, centres it horizontally, and sets marginTop to half the leftover height, which is why a short page floats in the middle. Printing goes straight to a ".partial" file through the path overload of printToPdf, waits on pdfPrintingFinished, chmods the result to follow the umask, and renames it into place.

To support other sheets, the page size has to become a parameter that drives both the CSS printable area and the layout. I will compute the area from sheet.size(QPageSize::Point), subtracting twice a single kMarginPt, so one margin constant feeds both. For the default I want the locale's paper. Qt's QPageSize does not read that, but glibc exposes LC_PAPER through nl_langinfo(_NL_PAPER_WIDTH/_NL_PAPER_HEIGHT), and those values are integers packed into the returned pointer, in millimetres. I will call setlocale(LC_PAPER, "") once, in a static, so only the paper category changes and the rest of the program's locale stays as it is. Mapping the millimetres is its own pure function, paperSizeOf, so it can be tested without a locale. 216×279 becomes Letter. 210×297, or any non-positive value, becomes A4, which is the sensible fallback when the locale says nothing. Anything else, legal for example, becomes a custom millimetre size. Returning the named ids matters because 216×279 mm is not exactly Letter in points.

The CLI now wants bytes handed to a receiver callback instead of a path, so I am splitting the work. printPage loads, fits and prints to a QByteArray using the callback form of printToPdf. exportPage calls printPage and then writes the file itself. I no longer get the engine's owner-only file, so the comment about that goes. The write opens the partial file, writes all bytes, flushes and fsyncs before rename. On failure I report the QFile error string, or the errno message if QFile saw nothing, and remove the partial. Error wording changes a little: every file-side failure is now prefixed "could not write <path>:", not only the rename. Because the print callback captures loop and printed by reference and may fire late, I declare the event loop, timer and flag before the profile and page, so they outlive the page when destruction runs in reverse order.

In the fit script I keep the horizontal centring and zoom, but pin marginTop to 0px so content starts at the top margin.

Other pieces must follow. The CLI entry point becomes a v2 that calls printPage and hands bytes to its receiver. Its default arguments, presumably a sheet defaulting to userPaperSize() in the header, still need confirming. Existing callers of exportPage should still compile if the new parameter has a default.

Tests should pin down several things. The hundred-entry palette still fits on one page for both Letter (612 x 792 pts) and A4 (595.276 x 841.89 pts), with text still vector. paperSizeOf maps the Letter, A4, zero and legal cases. A short orange strip, rendered at 72 dpi, appears just below the 36-point margin while the middle of the sheet stays white.